Once a courier grabs a batch, the local service has no way to show it: the courier can't see the batch with its members' current state, and can't pick up the whole bundle in one step. Couriers need to view a held batch and take it, and the batch should finish once every member is delivered.

Right now installRoutes wires api, task, report, admin and money routes plus the web pages. Nothing covers a batch after the grab. LocalService exposes order and job lookups but no batch lookup, though OrderBook already stores batches under Kind::Batch. I'm putting the batch endpoints into their own addBatchRoutes and registering it right after addReportRoutes, which keeps the errand-task steps apart from the bundle pick-up. I'm also adding a LocalService::batch accessor that mirrors order() and goes through orders.find.

That accessor returns the members as first stored. Anything the courier sees should come from OrderBook::heldBatch, which reads each member fresh and refuses couriers who don't hold the batch. Tests should pin several things: takeBatch moves only state 3 to 4 and rejects other states; members not at 3 are left untouched; finishBatchIfDelivered fires only once, when the last member reaches 5; and batch() returns nothing for an unknown id.